The text-drag tests for the designer's and the exam window's text views cover only a press followed straight away by a move out of the view on one of four sides. A press held still on the word past the platform's drag start time, then dragged out, is never exercised. That path can start a drag differently, so it should get the same checks: each press starts one drag, the drag's return ends the press, nothing runs on after the release, and the next click only places the caret.

Today DragText presses on the word, queues steps, and after setting them up sends one move straight to the first point outside the view, on the side picked by TFirstMove (Up, Down, Left or Right). Qt can start a drag either because the pointer travels far enough or because the button stays down past QApplication::startDragTime(). Only the first trigger is tested, so a regression on the timer path, such as a second drag or a press that outlives the release, would go unnoticed. I'll add a Held first move in the shared test support. It uses the same upward exit point as Up. Instead of sending the immediate move, DragText then queues its first move after startDragTime() plus 150 ms, so the timer gets to fire with the pointer still on the word. The remaining steps, including any rest over the source, stay the same.

Putting the case in the enum, rather than adding a flag, lets both parameterised tests pick it up just by growing their move arrays to five. Each also gets a trace name, "held still, then up", so a failing path is easy to identify. The file header comments need the new path mentioned. The assertions stay the same: one drag per press, the drag's return ending the press, and a clean next click, now also for the held case.